The shared test-site harness and the download tests around it have grown heavier than they need to be. Configuring nginx runs guard checks on values the harness fills in itself, and the code carries comments that only restate the next line, a tiny start-and-wait helper, and an extra "done" folder for finished files. The harness and tests should be plain and easy to read. When nginx cannot run, the test process should still end with nginx's own error log.

Today startNginx fills each @NAME@ placeholder in nginx.conf.in with its value. Before each replacement it fails setup if the value holds a double quote or a dollar sign. Afterwards it fails again if any @[A-Z_]+@ pattern is left over. Then it calls tryStart, trying other ports when nginx exits with "Address already in use", and failing setup with errorLog() otherwise. The values come from the harness itself: the ports shown are numbers, and the other entries are probably paths the harness chooses. A bad template or value is a harness bug, not a runtime condition. An unfilled placeholder or a broken value gives nginx a configuration it refuses. tryStart already turns that into failSetup with nginx's own error log, which names the exact line better than a generic message could. So I'll drop both checks and keep the replace loop as a bare loop. I'll reword the startNginx comment to say that a configuration nginx refuses ends the test process with its error log. I'll also check whether QRegularExpression is still used in the file, so its include can go.

Comments such as the one over siteHostsAt, and the one before the "Address already in use" return, repeat what the code says. I'll remove them. The header and delegate comments get the same trimming.

In the download tests, startPast only hides a start() followed by waitUntil on totalWritten. I'll inline it at its two call sites: one waits for more than 0 bytes, the other for at least 100'000. Finished files can go straight into the work directory, which removes the mkpath in SetUp. The tests should keep passing unchanged. The nginx startup path has no dedicated test; it is exercised whenever TestSite::shared() starts.